The password generator dialog opens at an arbitrary spot on screen instead of over the window that launched it. Its password field also uses a proportional font, so look-alike characters such as l, I, 1, O and 0 are hard to tell apart. Centre it over its parent and show the password in a fixed-width font.

Right now the BPasswordGeneratorDialog constructor calls initResources and setupUi and then builds one BOptionSetWidget page per generator. It never positions itself relative to its parent, and it leaves passwordLineEdit in the default font. The option set dialog has the same placement problem. I want one shared helper in the app dialog helpers header, centreOnParent, that both dialogs call, rather than repeating geometry arithmetic in each constructor. For the font I'll ask QFontDatabase for the system fixed-width font. That is better than hardcoding a family name that may not exist on every platform.

Ordering is the main edge case. Centring has to happen after setupUi, and in BOptionSetDialog after resize(sizeHint()). setOptions resizes again, so I'll re-centre there too. The helper should probably do nothing when there is no parent. Tests should check that the dialog's centre matches the parent's centre and that the line edit's font is fixed-pitch.